The fork counter that tells a forked child from its parent is called an "epoch", while the nearby code speaks of generations, and "epoch" already means something else here, such as the flush-state epoch. The fork helpers are also split across several headers. I want one consistent name and a single home for fork handling, with no change in behaviour.

Today `current_store_anew` compares `t.store_process` with `process_epoch()`. On the first record after a fork the two differ, so it touches the registry lock once, in case the fork left it held, and then stamps `t.store_process` with the current value. `store_is_current` uses the same value, and so does `ChunkMemoryLock::lock`, which takes the value plus one as its owner word. The trouble is only the name. "Epoch" clashes with the `epoch` argument of `restart_subtree_tracking`, and the thing is a count of forks, which fits the "generation" wording already used for `capture.generation()`.

I'll rename the accessor and update every caller in one sweep: this function, `store_is_current`, and the chunk lock. The chunk lock's header will include one fork header instead of the serial and fork-generation headers. Other files that include those old headers still need a look. The meaning stays exactly the same, and the plus-one in the lock stays. Tests should confirm that a forked child still checks the registry once before its first record, and that a chunk lock held by the parent at the fork can be taken in the child.